The XML data import accepts a data file that carries a document type, even though no real data file needs one. Such a file can hold declarations that cost far more than the file's own bytes to read: chains of entities, great numbers of entities, or a quote that hides how many attributes an element has. Files with a document type should be refused at once, in the user's words, with nothing of them stored, however their declarations are shaped. Quotes inside comments should not change the bound on attributes. The other readers of outside XML need the same guarantee.

Today the import test file has one refusal test. It builds a data file whose element carries 300 attributes, runs ImportXMLFile against a memory place holding a one-table template, catches the error text, adds the host's lines to it, and checks that test::kAttributesRefused appears and that host.Saved stays empty. That test pins the bound on attributes, but nothing pins what happens to a data file with a "<!DOCTYPE". The refusal itself belongs in the push parser, which is shared. Reading the file from outside should stop at the document type, before libxml2 reads any of its declarations. The import test only has to show that the refusal reaches the user and that nothing is stored.

The same refusal has to hold for XBRL instances, for model saves and for xlsx parts. Each of those tests loops over test::RefusedAtOnce with a prolog and a root, and each shape gives its Name, its Xml and its expected Refusal. I reuse that shared helper here rather than writing my own hostile files. That way the import is checked against every shape at once: the entity chains, the large entity counts, and the shapes that use quotes in comments before an element with too many attributes. For the comment shapes the expected refusal is probably the attribute one, not the document-type one, so I match on shape.Refusal rather than on one fixed constant.

Both tests now need the same setup: a template place, the call, the caught error, and the host lines appended to it. I move that into a helper, ImportSaid, which takes the host and the data path and returns what was said. The old attribute test then becomes a few lines that call it. The host stays with the caller so each test can still inspect Saved.

One thing could make the test pass for the wrong reason: if the root document never imports at all, "nothing stored" proves nothing. So I first import the bare root with no document type, a report holding the FA line and its now column at 1500, and assert that Saved is not empty. Only then do I run each refused shape against a fresh host. For each one I expect the refusal text somewhere in what was said and nothing saved. The prolog uses "\r\n" to match the template's own style.

Edge cases are the remaining concern. A refusal should surface as the exception's message through ImportXMLFile's error path, not as a quiet skip. A new TDemoHost for every shape keeps lines and saves from leaking from one shape into the next. SCOPED_TRACE with the shape name tells which shape failed.